Received data that is still waiting for the display timer can show up after a line the panel writes itself, such as a send echo. It can also be missing from an export made right after it arrived. The receive views should keep arrival order, and an export should include everything received before the click.

Right now, received chunks sit in m_rxStaged until the flush timer runs ShowStagedChunks. Only OnClear drains them first, with its own loop that calls ShowStagedChunks until m_rxStaged is empty. AppendToRxView writes straight into the views, so a line the panel writes, like the echo of a send, can land ahead of data that arrived earlier but has not been shown yet. OnExport reads RxViewText without draining, so recent data can be left out of the file.

I'll move that loop into a helper, ShowAllStagedChunks. OnClear and OnExport will call it, and so will AppendToRxView before it appends. Draining inside AppendToRxView covers every panel-written line at once, so I don't have to track down each caller. The header comment for AppendToRxView has to say the text goes after the data received so far.

A test should stage one chunk without running the event loop and check that RxBytesShown has not changed. Then it clicks Send and expects the ASCII view to read "Rx\n", with the received data before the echo.